Two layout problems show up in the printed reports. First, a detail row whose band is set to keep together still gets separated from its sub-detail rows: the master line can end up at the foot of one page while its rows continue on the next. Second, texts wider than their item spill outside it; the Japanese restaurant's name in the F&B reports runs into the category beside it, and headings such as "Variance(%)" overflow their boxes. The wanted outcome is that kept-together blocks move whole to the next page when they fit on one page, and that every text stays inside its item.

Right now the paginator handles keep-together per band: a detail band that does not fit moves down, but its sub-detail rows are placed afterwards one at a time and flow wherever they land. So a master row and its list of rows are never measured as one block. For text, the layout probably places each label at its given font and size without measuring it against the item's rectangle, so a long name simply draws past its right edge into the neighbouring column.

For keep-together, I want to measure the whole block, the detail band plus all of its sub-detail rows, before placing it. If the block does not fit below what is already on the page but would fit on an empty page, it starts the next page. If it is taller than a page, moving it gains nothing and would leave a mostly blank page, so it starts where it stands and breaks normally. Without the keep flag nothing changes: the block starts on the current page and flows on. The column header must still head every page, which the test checks too. The test uses 10 mm masters and 10 mm rows under a 7 mm column header on A4 portrait. With three masters of ten rows each, two blocks fit on page one and the third moves whole to page two when kept, but spans pages one and two when not kept. With blocks of two rows and thirty rows, the second block is taller than a page and must begin on page one. With three blocks of two rows, everything stays on page one.

For text, I first considered only eliding, but shrinking reads better for names that are only slightly too long. So the rule is to set the text smaller, down to three quarters of its size, and only then cut it with "…". A wrapping text is wrapped at its blanks first, and shrinking and cutting come after that. Figures are different: a cut number is a wrong number, so a figure is set as small as it needs and never cut. Text that already fits is left alone, both its size and its content.

The measurement has to be shared. The layout needs it to decide, and the tests need the same bounds to check the result. So I am putting it in its own header, report/textfit.h, with TextBounds for a placed primitive and LineHeight for a font. The paginator test, the chart test and the F&B report test will all include it.

There are edge cases. A single-line label may be shorter than one line of its font, so the height check allows whichever is larger, the item's height or one line height, within a small tolerance. "1,234,567,890" in 9 mm at 6 pt has to go below three quarters, to as low as half. "Last Year MTD" in a 12 mm by 8 mm box at 7 pt should wrap onto two lines without shrinking. "Variance(%)" at 5 pt in 9.5 mm by 5 mm needs a smaller size but no cut.

Elsewhere, the chart's value axis has to grow to hold its widest figure, including billions and negatives, instead of letting the figures be squeezed. Its 6.5 pt labels must not be set smaller, so chart code probably has to skip the shrinking path. The test should pin down, for each case, the pages each block spans, whether the font shrank, the lower bound on its size, an ending "…" only when cut, and bounds inside the rectangle.